The sources don't match the project's formatting rules. Some lines run past the column limit. Access specifiers and switch case labels are indented the wrong way. Include order is inconsistent, and trailing comment spacing varies. Bring the code into line with the configured formatter so formatting checks pass, and so future diffs show only real changes instead of whitespace noise.

In the thumbnail cache source, the include of pthread.h sits among the standard headers between mutex and thread. The formatter wants it first in that block, ahead of algorithm, probably because it sorts C-style system headers before the C++ ones. Two expressions in State::store exceed the column limit and are wrapped differently from the formatter's output. One is the cost computation using bytesPerLine() times height(); the other is the eviction loop condition comparing entries.size() with countLimit and cost with totalCostLimit. I only reflow these. The max-with-1 floor, the lock, and the LRU eviction order stay exactly as they are.

The same reformatting runs across the rest of the tree. That covers the indentation of public/private labels and switch cases, the aligned trailing comments, and the long-line wraps in the frame buffer, audio mixer and title code. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.